The connection-panel GUI tests keep their own application singleton and event-loop wait helper in their shared header. That duplicates what the shell's GUI test support already provides, so two copies can drift apart. The panel tests should use the shell's shared application and wait instead.

Right now the panel test header defines PanelApp, a lazily created static QApplication named "panel-test", and a WaitUntil that pumps processEvents until a predicate holds or a timeout passes. Each panel test file pulls in PanelApp with a using-declaration. In this file, start() calls it, and so does the standalone PanelLimitedLine test before it builds a PtyRelay. If another part of the suite creates its own QApplication through the shell's support, having two owners of the singleton is probably fragile. I'll drop both helpers from the panel header and include the shell's gui_test_support header, which supplies test::GuiApp and test::WaitUntil.

In this file that means removing the using-declaration for PanelApp and calling test::GuiApp() in both places. The using-declaration for WaitUntil stays as it is and should now resolve to the shell's version. The scripted panel test needs the same change. The ordering matters there: the application has to exist before the relay, because the relay's notifier needs it. I still need to check that the shell's WaitUntil has a compatible signature and default timeout. The existing tests, run unchanged, are what would pin this down.